When the deck's link is lost or the deck goes silent, a client asking for "Status" is still given the deck's last words, such as "Play ", and not the real condition. Frame-rate detection also gives up after a single missing or late device-type reply. An unknown deck type quietly stays at 30 and never says how to set 25.

Today reportstatus sends getStatusString() to the client. Those are the deck's last words, so a client never learns that the deck is silent or the line is gone, even while the window shows "No reply from deck" or the lost text. I'm adding statusAnswer(). Under conditionMutex it returns condition.unanswered() if that holds text, and otherwise the words. I'm making it public so the tests can check it straight after shownStatus. Putting the check at the answer, not changing getStatusString, keeps the words readable. The Controller test relies on that when it expects "Stop " while LOCAL is shown.

detectRate currently reads one device-type reply, and a missing or bad one means 30. I'm moving the check into DecodeDeviceType and asking up to deviceTypeTries times. A type that decodes as NotKnown stays at 30. It is logged and shown with a hint to set FrameRate=25. It is not retried, because asking again will not change the answer. Tests should pin the status answers for silence and a lost link. The retry path still needs a look.